The effects benchmark repeats plumbing that the other benchmark programs also carry: the photo-like picture painter, parsing of the optional REPEAT argument, the best-of-N timing loop, and the dispatch in main between --inputs, --time and Google Benchmark, each with its own exception handling. The copies can drift apart, and fixing one fixes only that program. I want the effects benchmark to use the same shared pieces as the others, while keeping its command line, its printed timings and the pictures it writes exactly as they are today.

Today the effects benchmark's TimeOperation reads REPEAT as the fifth argument through std::max(1, std::atoi(...)), with 5 as the default. It loads the input, converts it to 24 bits, and then for each repeat copies the source into a work bitmap with Assign. It times only the operation with steady_clock, keeps the minimum, and prints it with one decimal. main handles "--inputs DIR" itself by saving Picture(false) and Picture(true) as photo.bmp and rings.bmp, handles "--time" by calling TimeOperation, wraps both in a try/catch that prints e.what() to stderr and returns 1, and otherwise runs Google Benchmark. It also has its own copy of PaintPhotoLike, the same gradient-plus-noise painter as the picture-files benchmark apart from the capitalisation of locals.

The problem is duplication and nothing else. The selections benchmark already hands --time to BenchMain but still catches --inputs by hand. Every program parses REPEAT the same way inline. So I want one entry point that takes both a time callback and an inputs callback. I want one helper for the REPEAT argument that takes the argument's position, which is 4 here and in selections but 5 in the picture-files benchmark. I want a BestMilliseconds form that takes a setup callable and a timed callable. And I want the painter in a shared header of benchmark pictures.

That two-callable BestMilliseconds is the main choice. The selections wand case shows the clumsy alternative: an outer loop that does the copy and then calls BestMilliseconds(1, ...) around the work. Passing the copy as the setup keeps it out of the timing, just as the present loop does, and turns each call site into a single line. For the effects file, the Assign goes into the setup and it->Run(work) goes into the timed part. The inputs branch becomes a small WriteInputs(Dir) that returns 0, and main reduces to a call to BenchMain(Argc, Argv, TimeOperation, WriteInputs).

The edge cases are about keeping behaviour unchanged. The setup has to run before every timed run, not once, because the effects modify the work bitmap; floodfill, for one, would otherwise find its region already filled. The shared repeat helper must keep the floor of 1 and the default of 5. BenchMain must still catch exceptions from both callbacks, print the message to stderr and return 1, and must still require a directory after --inputs. I still need to check that it does. Usage errors and unknown operations inside TimeOperation keep returning 2 on their own. The shared painter must match the removed one exactly, seed and arithmetic included, or photo.bmp and the timings would change.

The includes need attention too. chrono, cstdlib and cstring go, and the direct benchmark include goes, but algorithm stays for find_if. The registered Google Benchmark functions still need the benchmark header, which probably comes in through the shared entry header; that needs a look. The picture-files and selections benchmarks, and the one that takes a thread count, switch to the same helpers. Picture-files drops its own painter and its algorithm include.

For verification, --inputs should write byte-identical photo.bmp and rings.bmp before and after. --time with no REPEAT, or with 0, should still run at least once and print a number. An unknown operation should still exit with 2. A failing load, or an unwritable inputs directory, should still print a message and exit with 1.